Today the chat window decides at build time whether to embed a web browser. When the program is built with the web engine, the whole program links against it and needs its libraries just to start, even if nobody opens the chat window. I want that dependency loaded only when the chat window is actually opened. If the embedded browser is available, the site shows inside the window as before. If it is not, the window falls back to showing the address and opening it in the system browser. Either way the window should behave the same to callers and tests.

Right now Frm_Chat has two paths chosen by KVR_HAVE_WEBENGINE. With the engine, it creates a QWebEngineView directly. Before that, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium will not start its sandbox there. Without the engine, it shows a centred QLabel with the vendor URL, stores the URL in a "url" property, and calls QDesktopServices::openUrl. RequestedUrl repeats the same split: it either casts m_browser to QWebEngineView and reads url(), or reads the label's property. Because the choice happens at compile time, one build can never fall back, and the main binary carries the web engine link.

I want the web view to sit behind a small interface that a plugin provides. The window asks a factory for it when it opens. If the factory returns null, I take the label path. I prefer this to keeping the ifdef and only moving the include, because the ifdef still hard-wires the link. A runtime check is the only way the same build can run with or without the plugin installed. The root sandbox workaround belongs next to the view's creation, so it probably moves into the plugin. I still need to check that it survives the move.

Both branches now produce a QWidget in m_browser, so I set the objectName "WebBrowser1" and the starting geometry once, after the branch. Earlier each branch did this itself. RequestedUrl asks the plugin for the view's URL when m_web exists, and otherwise reads the label's property. The header needs a new m_web member. I need to confirm that the way it holds the plugin object works with the defaulted destructor. The build files also need the plugin target and must drop the direct web-engine link from the main program.

Tests should cover both paths. A child named "WebBrowser1" must exist and fill the dialog. RequestedUrl must return Vendor::WebSiteUrl() whether or not the plugin loads. With no plugin, the widget must be a QLabel whose text is the URL. Ideally the test can force the factory to return null, so the fallback path gets exercised on machines that have the engine installed.